Every mini-game has to write its save row twice, once for a save that leaves the level and once for a save that keeps it. The world save suppresses the row with a flag just to get the leave-level cleanup. Writing the state and letting go of the level should be separate steps, so each game states its cleanup once and the world save can never write a stray row.

Today `Shake::Save` calls `MiniGame::Save` and then hides the text entity, drops the item and, while running, hides the bar and gives the cursor back. `SaveKeepingLevel` only writes the row. Clock, Sequence, Micro, PuzzleBlocksBase, Lock and InvisibleItems repeat the same pairing. `SaveWithTheWorld` wants only the cleanup, so it sets `rowHeld` around `Save()` so that `WriteRow` returns early. Any override that writes without going through `WriteRow` would slip past that guard.

I am replacing the pair with `Save` (the row only, with the base default) and a virtual `LeaveLevel` (the cleanup only, empty by default). `SaveGames` takes a `leavingLevel` bool, calls `Save` and then `LeaveLevel` when leaving, and keeps the same Running/`IsOnLevel`/`NeedsSave` filter. `SaveWithTheWorld` calls `LeaveLevel` directly, so `rowHeld` goes away. The order now becomes row first, cleanup after. For InvisibleItems and Clock I need to check that the row does not depend on the tracked items, the particles or the stopped hands. Tests should pin three things: the keeping-level save leaves Shake's bar and cursor alone, the leaving save hides them, and the world save writes no row.